Several source files each carry their own small copy of the same two helpers. One turns a Python value into a UTF-8 std::string, and it exists under the names str_of, text_of and text. The other finds a path's lower-cased extension. The file loaders for OCT, OCTA and curve files have yet another private extension helper that takes a lower-or-not flag. The copies should be merged into single shared helpers so that every call site behaves the same and future fixes land in one place, with no change to which files get loaded.

In this file, `suffix(path, lower)` calls `os.path.splitext` and takes element 1. When `lower` is true it lower-cases the extension, and then it converts the result to a std::string. `load_oct_file` and `load_octa_file` call it with `lower=true`, so ".FOCT" and ".foct" match alike. `load_curve_file` calls it with `false`, so only exact lower-case ".json" or ".dcm" match there. Elsewhere, string conversion is defined three times under three names, and the drop code has its own `extension_of`. I plan to move `str_of` and an `extension_of` that lower-cases into the shared header next to `show_status`, and delete the local copies.

For the two volume loaders, `str_of(extension_of(path))` does exactly what `suffix(path, true)` did. The curve loader is the tricky one. The shared helper always lower-cases, so routing it through that would quietly start accepting ".JSON" and ".DCM". That may well be desirable, but it is a behaviour change outside this clean-up. So I inline the raw `splitext(...)[1]` there and wrap it in `str_of`, which keeps it case-sensitive. Another option is a lower-flag parameter on the shared helper. I am not adding one, because that would just bring back the boolean argument I am removing.

Other changes follow from this. Callers that used `text_of` or `text` switch to `str_of`. The drop namespace loses its local `extension_of`, and any uses there probably resolve to the shared one, which needs a compile check for ambiguity. Tests should cover three things: upper-case ".OCT" and ".SSADA" still load, ".JSON" still fails to match as a curve file, and a path with no extension gives "" and falls through.